When several ports are flashed at once in station mode, each child's output is copied to the terminal line by line, tagged only with its port. A child's output mode follows the user's flags, so the parent cannot interpret it, and it appears differently from a single-board run. The parent should read structured events from every slot and render them once, as text, quiet or JSON.

Today main hands multi-port station runs to RunSlots with the raw arguments. RunSlots only relays bytes: PassLines splits each pipe on newlines and writes SlotLine prefixed with the port. In JSON mode it passes a flag so that the child's stdout lines are wrapped as JSON. The children inherit --quiet or --json from the user, so the parent never knows what a line means. Single-board runs call the CFlashOutput methods Result, Progress and Status directly, which ties the flashing code to one renderer.

I want one event path. Flashing code emits events to a fan of sinks, and main adds CFlashOutput to it. In slot mode, SlotArgs drops --quiet and --json and forces --json on each child. PassSlotOutput parses each stdout line, tags it with "slot" and forwards it. CSlotsOutput then renders in the user's mode, either as raw JSON lines or as EventText with a "[port] " prefix. A line that does not parse as an object is still printed with its port prefix, and stderr lines are relayed as before.

Line splitting moves into CLineSplitter so that Windows can share it. Windows reads the pipes on threads, so the events have to be delivered on the main thread. Tests should pin down that SlotArgs strips --quiet and --json only before "--", that the last line without a newline is still delivered, and that a non-JSON line falls through unchanged.